The search-index tests contain two copies of the same lambda. `otherValuesIndexedWhenTheirTableIsThere` and `deferredIndexCatchesUpOrRollsBack` each prepare a query over Mustfirmadata filtered by the card search candidates, bind the text, and collect the Kod values in order. If the query changes, both copies have to be updated the same way, and they can easily drift apart. I want one shared way in the test class to ask which cards the index proposes for a given text, and both tests should use it. Test behaviour and the expected results must stay exactly the same.

Right now both tests build the same statement locally. It selects Kod from Mustfirmadata where Kod is in the subquery returned by `data::cardSearchCandidates(c)`, ordered by Kod. It binds the search text to parameter 1, steps through the rows, and casts each `int64(0)` to int in a QVector. One test names its lambda `candidates` and the other names it `found`, but the bodies are identical. A third test of this kind would probably copy it again.

I'll move the body into a private static helper on the test class, next to `all()`. It takes the connection and the text, so it needs no state. I'm keeping the two local lambdas as thin wrappers that forward to the helper, rather than rewriting every call site. That way the many QCOMPARE lines in both tests keep their short names (`candidates(...)`, `found(...)`), and the change stays small. A free function in an anonymous namespace would also work. Putting it beside the other small static helpers in the class matches how the file is already organised. The helper needs a comment saying it returns Kods in ascending order, because the tests compare against ordered vectors such as {50, 51}.

Nothing in the behaviour changes. The SQL text, the bind index and the ORDER BY are the same, so the existing assertions serve as the test. Both tests should still pass unchanged, including the deferred-index catch-up and rollback checks. One thing to watch: the lambdas capture `c` by reference, and the helper takes `data::Connection&`. That fits as long as `c` is a non-const Connection in both tests, which the local `c.exec` and `c.prepare` calls suggest. No other files probably need to change.